When the host runs firmware with --report-json and no plug-in window is open, the JSON leaves out the LCD rows. A machine-code LCD driver therefore only shows up in the JSON if --open-windows is passed. The JSON should carry the LCD's rows from the plug-in whether or not its window is open, the same way the text report already does. A display that was never switched on should show an empty row instead of no LCD entry at all.

At the moment, SummarizeRun fills lcdRows through OpenDisplayRows. That function walks the menu entries and skips any entry whose slot window is not open, so without an open window lcdRows stays empty. DescribeWindows already has an openClosed mode for the text report. In that mode it toggles a closed window open through its menu entry, reads it if ShowsText, and toggles it closed again. I'll pull that loop out into a VisitWindows helper that takes a callback. DescribeWindows builds on it, and the rows lookup becomes DisplayRows(simulator, openClosed), which keeps the first text display it finds. I'm reusing the toggle logic so it isn't duplicated. HostSession::WriteJsonReport passes openClosed only when mainWindow_ is null, because on a screen the toggling would make the window flash.

I need the tests to pin down two cases. First, lcd_ok run without --open-windows should still produce its rows in the report and the JSON. Second, the self-jump program, which never switches the display on, should now have an empty "lcd.0" and no "lcd.1". That empty row probably comes from the opened window's single empty row. The old expectation of no lcd fields at all gets replaced.